The shared block of common-command test rows assumes that whatever the preceding instrument-specific rows started has already finished. When those rows begin pending work, the later *ESR?, *STB? and *OPC? replies can depend on it. The block should first wait for that work to complete.

common_rows builds a list of common-command checks from CommonReplies: *IDN?, *OPT?, *TST?, the enable registers, *ESR? (cleared on reading), *STB?, *OPC, *OPC?, *RST and *CLS. The list is probably appended after each instrument's own rows, so it inherits whatever state those rows leave behind. In the interpreter, *ESR? now reads the register through take_esr. That call folds a pending *OPC into the OPC bit when `complete` is unset or `complete(false)` holds. So the register value, and the status byte, can depend on whether earlier operations have finished. An expected reply fixed in the table cannot account for that.

The simplest fix is to make the first row a bare *WAI with no reply, which settles whatever the earlier rows started before any register is read. I could instead clear state with *CLS up front, but that would empty the error queue and hide the behaviour the later rows check. I also update the comment to put *WAI first and give the reason. I still need to check whether *WAI also appears further down the list, and whether any instrument's rows expect pending work to survive into this block. The existing common-command tests should still pass with every instrument's replies.